When the central server refuses a command for lack of permission, the error message tells the user to apply server/grants.sql "to the bank '%2'". That reads as if the script were run on the device's database. It should make clear the script goes to the central database and resets the device accounts' permissions.

MensagemComando maps MySQL access-denied codes, including ER_COLUMNACCESS_DENIED_ERROR and ER_PROCACCESS_DENIED_ERROR, to a Portuguese message. The message fills in Config.user, Config.database and the server's own text. Today the database name sits right after "aplique server/grants.sql ao banco". A reader can take that to mean the script should target whatever database they named locally. It doesn't say the script is the thing that restores the per-device account grants. So someone hitting this error may not know what running it fixes, or where to run it.

I'm only rewording the string. The database name moves into a parenthetical saying which database lacked the permission. The instruction then says "ao banco central" and explains that the script redoes the device accounts' permissions. The placeholders %1, %2 and %3 keep the same order and the same .arg call, so the formatting stays correct. The default branch is unchanged. If a test asserts on this text, it needs updating. It should check that user, database and detail all appear, and that none of the placeholders is left unfilled.